The Edit Colors dialog in the parts submenu can show colours that the view no longer uses. Once the dialog has been opened, importing a library part changes the atom colours in the view to the part's own colours, but opening Edit Colors again still shows the earlier swatches. Each time the dialog opens, its colour cells should show exactly the colours the view is using at that moment, including after a part import. This matters because users edit colours from what the dialog shows, and stale swatches lead them to change the wrong thing.

A part import already sets the scene's colours to the part's own. The existing test editColorsThenThePartsOwnColours checks this through scene().getAtomColor. What is missing is any check of what Edit Colors actually paints. My guess is that the dialog fills its table once, when it is first built or first shown, and does not fill it again on later openings. That would explain stale cells when the dialog was opened before an import. I need to find where AtomColourDialog loads its table and make it load from the current colours on every opening, not only at construction.

I want the test to check pixels, not the table's stored data. The complaint is about what the user sees, and an item's data could be correct while the painted cell is not. So I will open the dialog the way a user does: click the last entry of the parts submenu, which is Edit Colors, through the menu bar with test::clickMenuItem. The dialog is modal, so test::whenShown handles it. For each row, I scroll to column 1, grab the viewport and sample the pixel at the centre of that cell's visual rect. Scrolling first is needed because row 13 may sit below the visible area. I then close with the second of applyCloseButtons via test::clickDrawn, so nothing is applied.

The rows I pick are 6, 8 and 13, which are nitrogen, fluorine and silicon, since the rows are element number minus one. Before any import, fluorine must not already be yellow, so the later check is meaningful. Next I import the third library entry, and I first assert that it is trifluoromethyl_benzenethiol.pdb so a reordering of the library cannot quietly weaken the test. I also assert that model.partsFlag is set.

Opening the dialog a second time must then paint nitrogen blue (0,0,255), fluorine yellow (255,255,0) and silicon red (255,0,0). Those are the part's colours, and the dialog was already opened once before the import, which is the case where it fails today. I also need to add the includes for the modal helper and the menu-click support.